Private folders currently take whatever access list their parent folder passes down, so who can use them depends on where they are created. When the program runs elevated, the same user's unelevated programs can still change what it later reads from such a folder, such as hook programs and scripts. A private folder should admit only its owner and the system, and when elevated, only the administrators and the system.

`CreatePrivateFolder` calls `CreateDirectoryW` with no security attributes, so the folder inherits its parent's entries. The comment above it assumes the parent is one of the user's own folders, but nothing enforces that. Even in the best case the user's own account is admitted, and an elevated run shares that account with its unelevated programs. I'll pass an explicit protected list (`D:P`, no inherited entries) with object and container inheritance, so files and folders made inside get the same entries. The list is the administrators plus the system when `ProcessIsAdministrator()` says we are elevated, and the user's SID plus the system otherwise. I'll build it as SDDL through `PrivateAccessList` and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The helper pipe code already reads the user's SID from the token, so that lookup moves into a shared `OwnUserSidText` rather than being copied.

Edge cases: an empty path fails as before, and so does an empty list, which happens when the SID cannot be read. The descriptor is freed whether or not the folder is created. A folder that already exists still fails. Tests should pin down the exact SDDL for both elevated and unelevated cases. On the created folder, they should only check that there are no entries for Everyone, Users, Authenticated Users or Interactive, because under Wine the reported list comes from the folder's mode.